An add's refusal enum has a value that means the add worked, so callers can read a refusal code off a successful add and get a misleading answer. Success should simply have no refusal: callers check whether the add worked before asking why it did not.

Today CamsFileAppender::Refusal starts with None, which code() returns when the add worked. So Refusal is really "outcome", and a test like folderFaults can compare code() against Busy without first asking ok(). That hides the fact that ok() is the real question. Alongside this, the journal's Found enum has its own None, which I am renaming to NoJournal so the two "nothing" meanings do not blur. Settling an old journal is moving into its own JournalRecovery class, and the appender's steps split into LockedList and JournaledBlock. The header comment should name those steps.

I am dropping None and saying in the comment that a successful add has no refusal, so callers must check ok() first. What code() does on success after this probably needs a look. Every caller that reads code() needs checking. folderFaults must now check !appended.ok() before comparing with Busy. Its leftAsItWas check is already guarded by ok() ||. The interruption tests must expect NoJournal, and should still show that a second recovery finds nothing.